Rows in system_orbits, catalog, satellites or moon_orbit that have absurd values are dropped without a word. That covers values outside an orbit's physical bounds, and also open orbits whose epoch leaves the body no real place within the program's dates, which today end up drawn at their centre. The user cannot see which rows were ignored or why. After a load, the system should expose each refused row with its table, its name and a Spanish reason, so the user can fix the data.

Today read_elements returns nullopt either when an element is missing or when orbit_problem complains, and the caller cannot tell which. The orbit_problem text is thrown away. There is also a second failure that orbit_problem does not catch. For an open orbit whose epoch is absurd (for example 1e300), position_at cannot solve the hyperbolic or Barker equation at real dates. It then silently leaves x and y at zero, so the body sits at its centre. An ellipse with the same epoch stays finite. I will have read_elements hand back the reason through an out parameter. I will also split position_at into an internal position_in_frame that can report an unreal solution, and put position_problem on top of it. position_problem checks the epoch, astro::MIN_JD and astro::END_JD, and also rejects a position whose norm is not finite.

SolarSystem::load clears refused_ and records a RefusedRow for each row refused for its values. The reason keeps orbit_problem's Spanish wording. Rows with a missing value stay silent, because that is the ordinary way a row is left out. Checking only the three dates is a cheap proxy, not proof for every date, so the random propagation test should skip elements that position_problem refuses. The tests should pin down that the exact message names the day, formatted by io::number_text. They should also check which of ellipse, hyperbola and parabola with absurd epochs get refused, and that the model lists refused rows. Callers that show these refusals to the user still need a look.